Every transfer test, across the CLI, the serial link and the UI, sets up the virtual radio by hand. Each one owns a heap-allocated radio, starts it, turns its device path into a QString, and builds its own patterned memory image from the default image. The same setup is copied slightly differently in each file, and the shared helper header only serves the CLI tests. We want one common way to start a test radio, get its port and read its final memory, so the suites stay consistent and short.

This test fixture keeps a `std::unique_ptr<VirtualRadio>`, builds it with the memory and faults, calls `start(&error)`, and converts `devicePath()` from std::string on every `device()` call. `radioMemory()` loads the default image with `LoadDefaultImage` and a `BandTable`, then fills bytes 0x10 up to 0x810 with `i * 11`. The other CLI tests borrow a similar pattern from a CLI-only header. The UI tests and the serial link test repeat the radio setup yet again. I'm moving all of this into a shared test fixture header under tools. The fixture is a value member whose `start` takes the memory and faults, and which exposes `port()` as a QString, `stop()`, and `finalMemory()`. It sits next to shared helpers for the default memory, the channel pattern with a multiplier, and the write frame count. A value member rather than a pointer means the vectors of radios in the fleet tests can just `emplace_back()`. That probably requires the fixture to be movable, which I still need to check.

In this file, `radio()` still returns `m_radio.stop()`, so assertions on the stopped simulator work unchanged. `radioMemory()` becomes `PatternedChannels(DefaultRadioMemory(), 11)`. That helper has to reproduce exactly the same range and pattern, or the expected images in these tests shift. The main thing to pin down is that a full read still equals that memory. Tests that call `stop()` and then inspect frames must keep passing with the shared fixture.